Three test files (the CLI test, the generate test and the render test) each carry their own copy of the same code. It runs the tool through the shell, captures standard output and error together, and reads back the exit status. I want one shared copy that every test uses, so a fix or change to how commands are run happens in one place.

Today this test file defines its own CmdResult and a run function. That function appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The generate and render tests repeat this body almost word for word under the names Outcome and CliRun. The scratch-folder header, TestFiles.h, is already included by all of them, so it is the natural home for one inline helper that takes the whole command line and adds the redirection itself.

Each file keeps its local wrapper name and signature, or a using-alias, so the test bodies do not change. Only the sys/wait.h, array and cstdio includes move. The render test still needs cstdio for its own work, so it keeps that include. Behaviour has to stay identical: output and error still arrive merged, and an abnormal exit still reads as -1. The existing CLI expectations on status and output are enough to confirm that.